Cache initialisation for RandomX cannot be interrupted. A stop request (a signal, for example) that arrives during engine setup is only noticed once the whole Argon2d fill has finished, and that can take a noticeable time. Callers need a way to ask the cache fill to give up partway through, so that setup stops promptly. The existing blocking call must keep working unchanged for callers that do not care.

Today randomx_init_cache returns void. It runs rx::argon2d_fill over the whole cache memory, then generates and compiles the superscalar programs, and nothing can cut it short. The engine setup in WorkEngine can only check a stop flag after the call returns. Since argon2d_fill is being taught to ask a stop(context) callback between its twelve slices and to return false when it gives up, I want a cache entry point, randomx_init_cache_stoppable, that passes stop and context through. It returns 0 when the fill gave up and 1 otherwise. I keep randomx_init_cache as a thin wrapper with a null stop and discard the result, so the old API is untouched. I use a plain function pointer plus a context, not a C++ callable, because the header is a C interface and the engine's RandomxCalls table holds plain function pointers.

The edge cases need care. Early returns (a null cache, a bad key, or the same key already initialised) return 1, as they do nothing. Before filling I clear initialized and the stored key, so a stopped fill leaves a cache that holds no key. Otherwise a later call with the same key would wrongly be skipped as a no-op. The RandomxCalls signature, kLibraryCalls and the test fakes that wrap init_cache all have to switch to the new signature and forward the result. Tests should pin down three things. A stop that fires mid-fill returns 0. Re-initialising with that same key afterwards really fills the cache again. A null stop still gives a complete cache.